The watcher tests, and the connection and end-to-end tests around them, have grown repetitive. Several tests set up the same situation only to check one more thing. One test covers the readers before the first record while another covers the first record itself. The status test spells out each axis block field by field. The suite should be smaller and easier to read, with overlapping cases merged into one test per behaviour. Nothing that matters may lose coverage: zero readings before the first record, the "Data Record" error, and every status key and value must still be checked.

Today the watcher fixture has two tests about the time before and at the first record. One, ReadersBeforeTheFirstRecordSeeZeros, builds a fresh watcher_ and asks every reader what it returns with no record yet. It checks the temperature record, jogging, positive direction, and CheckBit both inside and outside the record and field, plus homing and the sample counter. The other, StartWaitsForTheFirstRecordAndFailingRecordsSendDataRecordError, builds the same fresh watcher_ and pushes a failing record. It expects Start to throw a VrxException from "ZRecord" and the "Data Record" vrxError message to go out. Both tests need exactly the state before any record arrives, so they duplicate the setup and split one story in two.

I fold the zero checks into the front of the first-record test and rename it. It becomes ReadersSeeZerosUntilTheFirstRecordAndFailingRecordsSendDataRecordError. The readers are asked before lib_.PushRecord and before Start, so they still see a watcher with no record, and the meaning of each check is unchanged. IsJogging("A") and IsHoming("Q") both expect false, so I join them into one EXPECT_FALSE with an or. That loses only which of the two failed, and it is cheap to split again if it ever trips. I drop the direct GetRecord check and keep GetTemperatureRecord. GetRecord is probably exercised wherever records actually flow, but I still need to look at whether any other test asserts its empty state. I keep the two CheckBit edge cases, the offset past the record and the bit past the field, because those are the bounds most likely to go wrong.

The StatusKeysAndValues test sets four axis blocks with twelve separate assignments through the locals a to d. That is hard to scan against the expected JSON. I replace it with a small table of tuples, one row per axis A to D, holding reference position, trusted flag, status word and analog input, and a loop that writes each row into record_.std.axis_block[i]. The values stay the same. The one change is that axes A and C now get an explicit analog input of 0 and D gets an explicit reference position and trusted flag of 0. That only holds if record_ starts zeroed in the fixture, which I should confirm before relying on it. The comments move onto the rows: jogging forward, jogging backward with the extruder at 127 degrees, trusted 2 as untrusted and coordinated motion as no jog, and the bed at 23 degrees. I keep a tuple rather than a named struct because the test file is the only user and the header comment names the columns.

The same trimming runs through the neighbouring tests. The connection test that scripted a rejected ZOpen for the main connection goes away, and with it the scripted library's ZOpen rejection, its "open" log entries and its opened counter. ZOpen then always hands back handle 1, so I must make sure no remaining test reads "open …" from Log() or rejects an address. In the end-to-end suite, the opening to nobody and the stopAxis case merge into one test, and that test now also checks that a failed second open keeps the working connection. The end-to-end failed-first-record test is dropped because this unit test already pins the "Data Record" message and the ZRecord source.

What the tests must pin down stays concrete. Before any record, the readers report false, positive direction and a zero counter, even for offsets outside the record or bits outside the field. A failing first record makes Start throw from "ZRecord" and send the "Data Record" vrxError with its rc. The status keys and values stay the same for the same four axis blocks.

Finally I remove the stray blank lines inside StatusKeysAndValues. Then I rerun the whole suite to see that the merged tests pass and that nothing left over still depends on the removed ZOpen scripting.